A cloned player has to work against real character content. Right now nothing checks that a clone made from a loaded player shares the model's frame data and still runs its own motion. Without that, a clone could silently take over the original's animation state, or copy frames it should share. That breaks battles where the same character shows up more than once.

The content test already loads a real figure and checks that motions move its frames. For example, the hair position at rest matches the standing pose in x and z. What it does not exercise is IPlayer::Clone on such a player. I want the clone's figure to be a FigureAdapter, the same concrete type as the original's. The two should return the same pointer from GetSharedFrames, so the loaded model data is shared rather than duplicated. Each figure should still own its animation state. That probably means the figure adapter and Clone need a look, so that frames are held by shared ownership and animation state is copied per instance.

The test should clone side0, then call SetMotion(1, 0, 0) on the copy. After that, the copy's animation current should be motionRemap[1]. The original figure should still report motionRemap[0], and side0->GetMotion() should stay 0. That pins down both halves: shared frames, and motion state that does not leak back to the original. I reach the adapter by dynamic_cast because GetSharedFrames is not part of the PlayerFigure interface. Adding it to the interface would be wider than this check needs.